A few lines in the share-code test file are longer than the project's formatting column limit. One is the bit loop in the CRC helper that builds test checksums. The other is the for-loop header that walks the shipped level files. The file should be reformatted to the standard style so the formatting check passes, with no change in what the tests do.

The test builds expected codes with WithChecksum. It runs a CRC-16 over each symbol's value and polls for level files named level1.dat, level2.dat and so on under kBin until one is missing. Two lines go past the column limit. The first is the inner eight-step loop that shifts crc and XORs in 0x1021 when the top bit is set. The second is the loop condition built on std::filesystem::exists with its ++n increment. The logic is fine, so this is purely a formatting fix. I'll let the formatter wrap them: the loop body moves to its own indented line, and the increment moves to a continuation line.

The same over-long lines probably appear in other files: the product Crc16, the tool test, and the leveltext Unshare. It makes sense to run the formatter across the tree together rather than hand-editing one file. No new test is needed. The existing round-trip and checksum tests should pass unchanged, which is what shows that behavior is the same.